When a repair rebuilds missing parts ahead, during the check of the other parts, it trusts recovery slices picked from their packet headers alone. Confirming those slices today takes a separate background scan of the volumes, and the ahead result is then kept only if that scan ends up choosing the same slices. The bytes are read twice, and the confirmation sits apart from the data actually fed into the rebuild. The check should instead confirm each recovery slice it reads against its own packet's MD5. If any slice turns out not to be whole, the ahead result must be dropped.

Today `RecoveryPacketHeads` builds each recovery packet's head inline. The head is the magic, the length (`kRecoveryDataOffset` plus the slice size), sixteen zero bytes for the MD5, the set id, the type and the exponent. It then hashes everything from byte 32 onward together with the slice bytes, through `UpdateMany` so the MD5s run side by side. Finally it copies each digest into bytes 16 to 32. `Scan` reads the header MD5 of every recovery packet. For the ones it steps over unchecked it records only set id, exponent, source, offset and size, so that MD5 is lost. `PartsRepair::PlanAhead` therefore launches `ScanVolumes` asynchronously to check the volumes. After `CheckParts`, the constructor clears `ahead_` when the checked `Available()` list differs from `used_` in exponent, source or offset.

This has two costs. The recovery bytes get read once by the scan and again by the accumulator that feeds the rebuild. The comparison is also indirect: it shows that the scan accepted a packet at the same place, not that the bytes the accumulator actually consumed hash correctly. The packet MD5 already covers exactly the data the rebuild uses. Keeping it on `Packets::Recovery` lets the check verify each slice from the buffer it already holds, inside the `OnEachBatch` callback, next to the MD5s of the parts.

I'll take the head construction and the side-by-side hashing out of `RecoveryPacketHeads` into two local helpers, one that builds a head with zeroed MD5 and one that hashes heads plus slice bytes. The writer and a new checker then share one definition of the packet layout and cannot drift apart. The hashing helper reads each slice's size back from the length field of its head, minus `kRecoveryDataOffset`, and casts it to `std::size_t`. The writer fills the digests in. The checker rebuilds heads from each `Recovery`'s set id, exponent and size, and compares the digests with the stored `md5`, returning one bool per slice. Both `Scan` paths, unchecked and hashed, now store `md5` in the record.

Edge cases. The checker assumes each buffer holds `size` bytes. For the rebuild those are slices picked by `RecoveryOf` for the set's slice size, and the accumulator's buffers are `slice` bytes, so that should match, though I'll confirm `RecoveryOf` filters on size. A batch with no recovery inputs gives empty vectors, and the helper must handle zero jobs. The callback runs on the adding thread, so the flag it clears is read only after the accumulator is done. Input `k` for a recovery slice now indexes `used_`, which I'll note on `Input`.

In `PartsRepair` the async `ScanVolumes` launch in `PlanAhead` and the comparison loop in the constructor go away. `CheckParts` collects the recovery inputs per batch and checks them. When any fails, the ahead result probably has to be cleared so `Judge` falls back to the normal path. I'll look at whether `scanning_` and `ScanVolumes` are still needed elsewhere, and update the comments on `aheadMissing_` and `PlanAhead`. Separately, the accumulator's buffers become plain arrays and outputs are no longer reordered, which relies on callers writing every input byte and passing zero outputs. That is worth keeping in mind, since recovery bytes now pass through it.

Tests should pin down that `RecoveryPacketHeads` output is byte-for-byte unchanged. A recovery slice with a valid header but altered bytes must make the ahead rebuild be discarded while repair still succeeds by the regular route. Intact slices must keep the ahead result. And `Scan` must carry the header MD5 on both checked and unchecked recovery entries.